The receipt (領収書), total-claim invoice (合計請求書) and FAX cover sheet (FAX送信状) buttons on the main window do not open any print options window today, so these one-sheet slips cannot be printed or sent to PDF. Each button should open its own print window, titled 領収書印刷, 合計請求書印刷 and FAX送信状印刷, with printer and paper settings kept in the print settings file. Each slip should print as one portrait A4 sheet, shrunk for B5. The total-claim button should still refuse to work outside total-claim mode, while receipt and fax should work in either mode.

The app-windows module creates every long-lived dialog under the main window in Create and clears the pointers in Destroy. It already wires up the main slip flow (FormPrintMitsu with MainSlipOutput) and the two master lists (FormPrintItemList and FormPrintCustomerList with MasterListOutput). All of these share the FormPDFBase page templates. Nothing like that exists yet for the receipt, total claim and fax cover sheet, so the main window has no window to show and no output flow to run for them.

The option forms for these three slips share one base, TFormPrintEtcSlip. Each takes the print ini path and a parent, as FormPrintMitsu does. So I create FormPrintReceipt, FormPrintTotalClaim and FormPrintFaxSender next to the other print windows, plus one shared FormPreviewEtcSlip. The output flow, TEtcSlipOutput, only needs the PDF templates. That differs from MainSlipOutput, which is bound to a single form: a TEtcSlipOutput is handed whichever form it runs. In Create it has to come after FormPDFBase. In Destroy I delete it before FormPDFBase goes, because it holds a reference to the templates. The forms themselves are owned by FormMain, so in Destroy I only set their pointers back to nullptr, the same as the other windows.

The main window also needs a way to go from a slip kind to the right options window without a chain of ifs. I add SheetSlipWindow(TSlipKind), which returns the window whose Kind() matches, or nullptr for kinds that are not one-sheet slips. The header pulls in TSlipKind.h for that. I could have used a switch on the kind, but that would say the kind-to-window mapping a second time. Instead I keep one local list, SheetSlipWindows(), in an anonymous namespace. Create uses it to give each window the shared preview, and the lookup walks it too. Create calls the list before its body appears further down the file, so the list is forward-declared at the top in the same anonymous namespace. It needs std::vector.

On edge cases: the list reads the global pointers each time it is called, so before Create or after Destroy it holds nullptrs. Calling SheetSlipWindow then would dereference null. That is fine as long as callers only use it while the app is running, but it is worth keeping in mind. Since each window reports its own kind, adding a fourth one-sheet slip later needs no change to the lookup beyond adding it to the list.

Other things have to change with this. The header needs forward declarations, externs and the lookup. Its comment about windows that are never shown should now mention the one-sheet slip flow. The main window's button handlers need to call into this, and the total-claim button must keep its mode check, showing "この機能は合計請求モード以外では使用できません。" outside total-claim mode. Those handlers still need a look.

Tests should cover several things. The existing every-window test should include the four new dialogs, each parented to FormMain. In the file-commands tests, the total-claim button should open its window only in total-claim mode, and the receipt and fax buttons should open theirs in either mode, with the right captions and no message boxes. A CUPS test should check that each of the three slips prints exactly one page at 595 x 842 pts (A4), whether the paper setting is A4 or B5, and that the chosen printer is the one stored in the print ini.